Natives that call a user function once per element, such as map, reduce, each-style iteration, sort with a comparator and sort_by with a key function, currently send every call through the general VM::apply path. As a result, each call repeats the same lookups and checks, even though the callee and the nesting depth do not change during the loop. Higher-order calls over large collections are therefore much slower than they need to be. These natives should run a plain closure callback cheaply on every call. Results, errors, host polling and stack-depth limits must behave exactly as they do now.

At present each of these natives calls vm.apply(f, args) inside its loop. So every element pays for working out what kind of callee this is, finding the closure's clause, and checking whether another nested loop may start. None of that changes while the loop runs. My plan is a small object built once when the native begins its loop. If the function is a Closure with a fast_arity and a valid fast_proto, the object stores the prototype index, its locals count, the arity, and the current size of interp.loop_bases. The guard that run_nested would otherwise apply on each call (nested_loop_cap and stack_nearly_exhausted(3)) is checked once, at construction, leaving a reserve. The calls happen only a few frames below the constructor, so one check covers all of them. If any of this fails, proto_ stays kGeneral and every call simply goes to apply.

On each call, the fast path drops back to apply in four cases: the argument count differs from the arity, the loop depth is no longer what was recorded, push_frame_allowed refuses, or the object is in the general mode. This keeps stack-depth behaviour unchanged. The fast path still decrements poll_countdown and calls poll_host, so host interruption keeps working. It appends the arguments with a single insert, because the args span may point into vm.stack and a resize could invalidate it before copying. It then grows the stack to cover the locals, pushes the frame, and runs run_nested_here. On failure it restores the stack, frame and handler heights. The caller still roots the function, as CallbackScope already does.

The call sites change from apply to the new object: each_item, native_reduce, sort_by, and ComparatorOrder, which now holds the callback itself instead of the VM and the function. Tests should cover several cases. Map, reduce and sort need to give identical results with closures and with non-closure callables. Calling with the wrong arity should still produce the same error. A callback that raises an error should leave the VM heights consistent. Deep recursion through map should still hit the nesting limit rather than overflow the stack.